The looks at the archive during a replacement live in the app layer today. These are whether the target is still the file read, what happens after a failed rename, and the lasting names given to kept copies. The archive header only forward-declares a finding type from there. Every writer that replaces a file it read needs the same guarded replacement: a commit, a restore and a batch. This logic belongs with the file-system code, so all of them share one definition, and the archive header's declarations and comments should point to it.

This header declares `check_archive_unchanged` in two overloads and `archive_check_result`. The latter turns what `look_at_target` found into a failure. Right now it does that through a bare forward declaration, `struct TargetFinding;`, which names the app-level type from FailedReplacement.h. The comments also send the reader to `move_whole_copies_to_lasting_names` and `kept_copy_name` as if they were app-level helpers. I am moving the look, the guarded rename and the leftover handling into the fs layer as GuardedReplace.h, with Leftovers.h alongside it. Once that happens, the forward declaration names a type that no longer exists in the app namespace. The implementation still spells it `TargetFinding`.

I could keep forward-declaring `fs::TargetFinding`. Including fs/GuardedReplace.h is plainer, though, and the header already pulls in other fs headers such as FileLock and Identity. The type is also used by reference in a public declaration, so the include costs little. `archive_check_result` keeps its signature apart from the namespace qualifier. The comments on `remove_stale_rebuild_temporaries` and on the kept rebuild need to name `fs::tidy_beside_archive` and `fs::kept_copy_name`, so a reader finds the right place. The implementation files have to switch to `fs::look_at_target` and `fs::KeptCopyMove` and drop their app/FailedReplacement.h and app/LeftoverFiles.h includes where those are no longer needed. I still need to check every other caller of these names.

Behaviour should not change. `archive_check_result` still returns success when the look is AsRead. When the look is Unexaminable and carries a reason, it reports kArchiveReadFailedMessage with that reason. Otherwise it reports kArchiveChangedMessage. Tests should pin down those three outcomes, plus the kept-copy note that an open produces for whole copies, whether moved or staying. That way the move into fs keeps both messages and the lasting names exactly as they are.